The GTK sheet layer manages the lifetime of its modal layer widget and the text it reads from the body view by hand. It sinks a reference when the layer is created, unrefs it in the destructor, and frees the body text with g_free right after copying it. The other GTK platform code is moving to scoped owning handles for GObject references and glib allocations. The sheet layer should follow, so that ownership is released automatically and cannot leak or be released twice if the code changes later. Behaviour must stay exactly the same.

Today the sheet layer keeps `layer_` as a raw GtkWidget pointer. `newModalLayer()` returns it already ref-sunk, and the destructor disconnects handlers, removes the layer from its parent if it has one, and then calls `g_object_unref`. In `answer()`, the text from `gtk_text_buffer_get_text` goes into a `gchar*`, is copied into `filled.body` (empty if null), and is then `g_free`d by hand. Both are manual pairings that are easy to break on early returns or when the code is refactored.

`newModalLayer()` is changing to return a `GRef<GtkWidget>` that adopts the sunk reference, so `layer_` becomes that owning type. The explicit unref has to go, otherwise the reference is dropped twice. Every call that takes a plain widget pointer now gets `layer_.get()`: the key-press signal connect, `addModalLayer`, hide and show, `gtk_container_add`, and the disconnect and parent removal in the destructor. The header probably needs its member type changed to match. I still need to check that `addModalLayer` takes its own reference rather than assuming it was handed ours, since the window's `Layer::widget` is becoming a `GRef` too. For the body text I use `GCharPtr`, which frees on scope exit. `filled.body` is assigned from `text.get()` when it is non-null, keeping the empty-string fallback.

Order matters in the destructor. The member's release runs after the destructor body, so the handler disconnect and the `gtk_container_remove` still happen while we hold our reference, just as before. The last unref simply moves to member destruction. In `answer()`, the text is copied into the std::string before `text` goes out of scope, so there is no dangling read. I leave `box_`, `send_` and the other child widgets as raw pointers because the container owns them.

Tests should pin down that creating and destroying a sheet layer leaves the window's modal layer removed without a GLib critical, and that a filled sheet's body, including an empty one, reaches the answer callback unchanged. Showing a queued second sheet after answering the first should still call `draw()` once `box_` is cleared.